When an included SQL file, or the -f file, is a FIFO whose writer is slow, reading it blocks. Ctrl-C cannot end that wait, so the session hangs until the writer sends more. Ctrl-C should end a stalled read or open of an SQL file, and the session should then go on.

Today IncludeFile opens the file through OpenSqlFile, which uses fopen and hands back a FILE*. The line source reads it with getline. Stdio retries its reads, so an interrupted read never surfaces and Ctrl-C has no effect while it waits. The open itself can block on a FIFO too. The way out is a plain descriptor: OpenSqlFile returns an int, and reads go through a line reader on that descriptor, with reads marked interruptible around the open and each line read. An interruption then comes back as InputResult::Interrupted. A genuine read error still sets fReadFailed and reports "statement not run".

In this file the change is small. IncludeFile checks for fd < 0 instead of nullptr and stores the descriptor in source->file.fd. errno must still hold the open's error for the strerror message, so OpenSqlFile has to restore it after clearing the interruptible mode. The directory case must still report EISDIR. The -f path in RunProgram, PushFirstSource and the early-return closes in RunSession need the same switch to descriptors.

A test should cover three things. An include of a directory must still fail with the usual message. A FIFO read that stalls must end on Ctrl-C without ending the session. A last line with no trailing newline must still run.